The benchmark for generated reminders and interest, and its siblings, each start through Google Benchmark's stock main. They should all start the same way, through a shared entry point. That shared start can then prepare the engine and application as the program does, in one place, before any benchmark runs.

Today this file ends with BENCHMARK_MAIN(). That macro hands argc and argv straight to Google Benchmark. Nothing is set up beforehand that the program itself would set up. The other benchmarks I am touching are moving to a common entry, orven::pomiary::uruchomPomiary(argc, argv), declared in bench/common/SilnikProgramu.h. Some of them now configure the engine "as the program configures it". So this file should start the same way, or its timings will not be comparable with theirs. The shared helper probably also forwards the arguments to benchmark initialization. I still need to check that in the header.

The change is small. I include the header and replace the macro with a main that returns the helper's result, the same one-liner the other files use. I am not writing a local setup here, because that would drift from the shared one. The benchmarks themselves, BM_UpomnieniaExecuteBlock among them, stay registered as they are. A check should confirm that the binary still links, lists and runs every benchmark, accepts the usual --benchmark_filter style arguments, and passes back a nonzero exit code on failure.